Two places decide whether an accessibility bus might be present: the loader that chooses whether to load the accessibility plugin, and the plugin's own bus probe. Each has its own copy of the same checks: NO_AT_BRIDGE, the bus variables, the per-user session bus socket, and the AT_SPI_BUS property on the root window. The copies have already drifted. The two root-window reads differ, and the session bus is found in two different ways. Both places should judge the same signs the same way, so the loader never skips a bus the probe would find, and a fix to a check reaches both.

Today the probe has file-local helpers. `set` treats a variable as set when it is non-empty. `sessionBusAddress` returns DBUS_SESSION_BUS_ADDRESS if set. Otherwise it returns "unix:path=" plus XDG_RUNTIME_DIR/bus, but only when that path stats as a socket. `rootWindowNamesBus` reads AT_SPI_BUS from the root window through `fl_display`, asking for up to 1024 units, and requires `items > 0`. The constructor turns the bridge off when NO_AT_BRIDGE is exactly "1" and turns it on outright when AT_SPI_BUS_ADDRESS is set. The loader repeats all of this in its own shape. It has a boolean `sessionBusSocket`, a root-window read with length 0 and no items check, and an inline NO_AT_BRIDGE test inside `busPossible`.

The cause is plain duplication, and the drift is already real. With length 0 the loader only learns that the property exists. The probe demands content. I move these checks into one shared header that both files include: the refusal test, the non-empty variable test, the session bus address, and the root-window read. The address-returning form of the session bus check serves both callers. The probe needs the address to open a connection. The loader only asks whether it is empty, which also folds in its separate DBUS_SESSION_BUS_ADDRESS test. I prefer this to keeping the loader's cheaper boolean variant, because one definition is the point. I still need to settle which root-window read the shared copy keeps. If it requires items, it must actually fetch data, or the loader would never see the property.

The edge cases have to survive the move. NO_AT_BRIDGE refuses only at "1". Empty variables count as unset. A regular file at the bus path is not a session bus. With no X display, `fl_display` is null and the root-window check gives false instead of touching Xlib. The `<cstdlib>`, `<cstring>`, `<sys/stat.h>` and `<FL/x.H>` includes leave both files once the helpers go. The loader probably then needs `<FL/Fl_Window.H>` for what it was getting through x.H. The shared header's build wiring still needs a look.

A test should pin down the shared signs directly. It should cover NO_AT_BRIDGE set to "1" versus another value, empty versus non-empty variables, and the bus path as a socket versus a regular file. It should also check that no display means no root-window sign.